When a catalogue query fails partway through reading its rows, the error that comes up carries only the SQLite message text. The application cannot tell what kind of failure it was, which file it came from, or whether a write was involved, so it cannot react to a damaged or read-only catalogue differently from any other failure. Separately, sorting a result set puts text columns that hold numbers in text order, so "10" sorts before "9". Errors raised while reading rows should carry the same failure details as other database errors. Callers should also be able to ask for chosen text fields to sort by numeric value.

Right now `ResultSet::fetchAll` steps the statement under `DbLock`. When `sqlite3_step` returns something other than `SQLITE_ROW` or `SQLITE_DONE`, it saves `sqlite3_errmsg` into a `QString` and throws `DbError(error)` after the loop. The message is read under the lock, which is correct, but the error code, the file name and the read/write nature of the statement are all lost. The other store code is moving to a `lastDbError(db, statement, writing)` helper, and `DbError` now takes code, file and writing. So I'll build the whole `DbError` while the lock is held and keep it in a `std::optional`, then rethrow it after the cleanup. For writing I pass `sqlite3_stmt_readonly(stmt) == 0`, and the statement name is an empty `QString` because `Statement::bindAndRun` adds the prefix. I need to check that the wrapper in `bindAndRun` forwards `e.code()`, `e.file()` and `e.writing()`. The optional is safe to dereference because it is set on exactly the path where `rc != SQLITE_DONE`.

For sorting, `SortKey` gets a third member, `numberText`, which `Statement::Sort` fills from a list of field names compared case-insensitively. In `sortRows`, a Text value whose key has `numberText` set is tried with `toLongLong(&ok, 10)`. If that parses, the value gets rank 1 and a number, so it compares with Integer and Real values. Otherwise it stays rank 2 text. Empty strings, decimals and values out of range stay text. Tests should check that "9" sorts before "10" only when the field is listed, that a mixed column puts numeric text before other text, and that a failing step yields an error with the right code and writing flag.